The current UTC date comes out wrong whenever the system clock is set past 2262-04-11 23:47:16, and likely also far enough before 1970. Windows can report any second from 1601-01-01 to 30827-12-31. Every second in that range should map to its correct calendar date, and the mapping should be testable without changing the machine's clock.

Today CurrentUtcDate reads std::chrono::system_clock::now(), casts time_since_epoch() to seconds, and floor-divides by 86400. Where system_clock counts nanoseconds in a signed 64-bit value, the time point wraps before the cast happens. No fix to the conversion can recover the date once the clock is past 2262-04-11. So I'll stop going through chrono and read the raw clock. On Windows that means GetSystemTimeAsFileTime: 100 ns intervals since 1601, held unsigned. I divide that down to whole seconds first and then subtract 11644473600. Elsewhere I use clock_gettime(CLOCK_REALTIME) and its tv_sec.

I'll split the seconds-to-date step into its own function, UtcDateFromSeconds(int64_t), so tests can drive it directly. It keeps the floor division for negative seconds and hands off to UtcDateFromDaysSinceEpoch. Its declaration probably belongs in utc_date.h, which still needs a look. The test should pin the boundaries:
- 1601-01-01 at -11644473600, and one second earlier falling on 1600-12-31.
- -1 giving 1969-12-31.
- The 86399/86400 rollover.
- 9223372036 and 9223372037 both on 2262-04-11, which straddles the nanosecond overflow, plus a day later.
- 910670515199 giving 30827-12-31.